When an alert is waiting for the user, the tray icon looks exactly as it does when nothing needs attention. A user who has missed or dismissed the alert window has no way to tell from the tray. The icon should carry a visible mark while an alert waits and lose it once nothing is pending.

Today StatusItem holds a single StatusIcon in m_icon. install() and setIcon() hand the tray the plain image for that state, so no other fact can change what is drawn. I want the alert-waiting state to be a separate bit, m_attention, that sits on top of whichever status icon is current, not a new StatusIcon value. Making it a status value would need an extra marked variant for every existing state, and the waiting state would be lost whenever the status changes. Both install() and setIcon() should take their image from one place, shownImage(), so that a status change during an alert keeps the mark. setAttention() has to refresh the tray only if it exists. Before install(), it just stores the flag.

The mark is drawn by attentionIconOf. It puts an orange disc with a white outline in the lower-right corner of every available size. MainController has to connect the actions' alert-waiting callback to setAttention and clear that callback in its destructor. A test should check three things: each size keeps its dimensions, the top of the shield is untouched, and the lower-right corner turns orange.